Every event enqueued on the thread-safe event queue currently allocates a fresh node, and every dequeue frees one. Under a steady flow of events from producer threads, this churns the allocator for no benefit. A steady flow should allocate nothing beyond the events themselves, and a dequeued event must never be kept alive by the queue.

Today the queue owns a chain of NKBQueueNode through firstNode_, with lastNode_ and count_ alongside, all under the single lock. Each enqueue probably allocates a node and each dequeue probably destroys the head. To avoid that churn I want to keep emptied nodes in a small free list, spareNodes_, chained through their own next links, and count them in spareCount_ so the list stays bounded. Chaining through next avoids a separate container that would itself allocate. The cap means a burst does not leave the queue holding a large pool forever.

The risk is that a spare node still holds its shared_ptr, which would keep the event alive. So the node needs a takeValue that moves the event out and a setValue for reuse. A test should check that use_count returns to 1 after dequeuing, over several rounds so reused nodes are exercised. The destructor and clear() still need a look so they also free spares, and a long spare chain must not be destroyed recursively.